A helper that picks a device in a connection panel's list and presses Connect is private to one test file. Other tests that drive a connection panel need the same steps. It should be reachable from the shared widget-lookup header so those tests stop copying it.

The shared header already reaches form widgets by object name through child<T>, and buttonsShowDisconnected checks btnConnect and btnDisconnect. The window test keeps its own connectTo in an anonymous namespace. That function finds cmbDevices, adds the entry if findText returns a negative index, selects it, and clicks btnConnect with QTest. Keeping it local means any other test that connects through a panel has to repeat those steps. So I am moving it into the header as an inline function next to the other helpers, rather than giving it a fixture class of its own.

The header then needs QComboBox and QTest. Every file that includes the header also pulls in QTest, which is fine for test code. The function must be inline because the header is shared across several files. I am keeping the add-if-missing behaviour, so a path the panel has not scanned yet can still be chosen. The window test loses its local copy and uses the shared one. Its tests that connect through a panel should behave exactly as they did before.